The calibration window pauses and restarts the poll by switching the sample timer off and on itself, and it sets that timer's interval itself when it restarts. The polling object already owns that timer, so the rules for pausing and resuming now live in two places. Calibration should pause and resume sampling through the polling object, with the behaviour unchanged, so those rules stay in one place.

Today WindowCalibration is built with a reference to the sample timer. In onCmdSetClick it disables that timer once the port opens, and in calibrationEnded it re-enables the window, sets the timer's interval to kSampleInterval and turns it on again. Polling owns both the sample timer and the clock timer, and its stop and resume drive both. I can't just call those: calibration only halts sampling, and the clock has to keep ticking. So Polling gets a pair of operations that touch only the sample timer. The resume one sets kSampleInterval before enabling, as the calibration does now. Polling::stop can reuse the stop half so the sample-timer shutdown is written once.

Elsewhere, the header takes a Polling reference in place of the timer and forward-declares Polling, and this file includes port_list.h, probably where Polling is declared. MainWindow passes polling_ instead of Sample_Timer. When the port fails to open, onCmdSetClick still returns before anything stops. A test should check three things. Starting calibration disables the sample timer and leaves the clock timer alone. Ending it re-enables the sample timer at kSampleInterval. A failed open leaves polling untouched.